Deleting an account from the chart-of-accounts editor is not covered by the test that checks each confirmation prompt's wording, icon, buttons and default answer. A silent regression could let the row go without a question, or show a different prompt. The delete confirmation there needs to be pinned down like the other destructive actions.

The Questions test walks a table of cases. Each case drives some UI action and states the prompt text, icon, button set and default answer it expects. Clearing the seal image and writing a table CSV over an existing file are already in that table. The account editor, Tkamoku, is not. I add a case that empties the kamoku table in the AAA database and inserts one row, code 51100 named 会議費. It then shows the editor, selects the first cell of the DBGrid1 table view and clicks NavDelete. The expected prompt is "この科目を削除しますか？" as a Question with Yes/No buttons, answered No.

Seeding exactly one row makes index(0,0) valid and the test deterministic, whatever earlier cases left behind. Answering No keeps the data intact. The file needs the masters/U_kamoku.h include. I still have to check that the editor really asks with that wording and icon, and that its grid and delete button use those object names. If not, the editor has to change to match.